On a path where early routers rate-limit their own ICMP replies, the watch verdict can contradict itself. It may name one hop as where loss to the target starts and also list that same hop as one that only limits its own replies. When those hops cannot show where the loss starts, the verdict should give the honest range ("begins between hop 1 and hop 3"). The JSON report should carry both ends of that range. The CSV report should also carry the verdict, so that CSV users get the same conclusion as text and JSON users.

The watch verdict reports one hop, path_loss_from_hop, as where loss reaching the target begins, and a separate list of hops that limit their own replies. Take a path where hops 1 and 2 drop 40 % and 50 % of their own answers and the real 20 % loss is introduced by what r2 forwards. No hop can then be singled out. The verdict's unit cases mark the old output for such a path "was a contradiction": a hop named as the start of loss and also as dropping only its own replies. The CSV writer also emits each hop row as soon as it arrives, ending at the transport and port columns. The verdict never reaches a CSV reader.

I want the verdict to describe a range. It runs from the hop after the last hop clearly below the target's loss, or the first hop if there is none, to the first hop whose loss matches the target's. The own-loss hops inside the range are named as the reason it cannot be narrowed. Picking one hop inside the range would only be a guess. The data cannot distinguish "starts at 1, 2 or 3", and the record grows a second optional end, pathLossByHop. When the loss is pinned to one hop, both ends are equal, so existing single-hop cases keep their meaning. When the target is not reached, the range ends at the last hop that answers. A clean hop below narrows the lower end, and a silent hop stays in the range.

For CSV I could append a trailing verdict row, but that breaks the single header and rectangular shape that spreadsheet users rely on. Instead I append path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and verdict to every hop row. Because the verdict arrives after the hops, the writer has to hold the rows back until it comes. If a watch finishes without a verdict, the held rows still have to flush, with empty verdict cells. The window's CSV export and the writer tests change with this, since rows no longer end at the port column.

In this lab test file the existing CSV format case needs a new regex. The header gains the four columns. Each hop row gains three empty hop cells followed by "No loss to the target." on a clean path. latency_rise_at_hop is empty here, so the line has five commas between icmp and the text.

The new end-to-end test, lossPlacedAsARange, builds the contradictory case with nftables. r1 drops time-exceeded replies with numgen inc mod 5 < 2, which is 40 %. r2 drops its own with mod 2 < 1, which is 50 %. In r2's forward chain, echo-requests are dropped one in five, with a separate rule and counter for TTL 1 and TTL 2. A shared counter would interleave hop 3's probes with the target's, and neither would see exactly 20 %. Because numgen inc is deterministic, 100 cycles give exact figures: 40, 50, 20 and 20. I use -i 10 to keep it fast, -W 300 so replies are not misread as lost, and -m 4 to bound the path.

The test asserts exit code 0 and four hops with those exact loss_percent values. own_loss must be true for hops 1 and 2 only. The verdict must have path_loss_from_hop 1 and path_loss_by_hop 3, and the exact sentence "Loss to the target, 20 %, begins between hop 1 and hop 3; hops 1 and 2 also limit their own replies, so they cannot narrow it." That pins the range, its wording, and that hop 3 is not also flagged as own-loss.